Writing the work file converts each response to the code page, and a fast path copies runs of plain text in blocks. I want that path to do more per step for long responses. The file must stay byte-for-byte what a unit-by-unit conversion gives: no matter where in a response it falls, every character must come out the same. That includes characters whose low byte looks plain, control characters outside the code page, the edges of its own range, line breaks and the HTML markup characters.

Today copyPlainRun loads eight UTF-16 units at a time. It compares them as 16-bit values against \n, \r, &, <, > and ", masks them with ownBytes (units below 0x100, excluding 0x80–0x9F), and counts the leading plain units. Then it stores eight packed bytes. I want sixteen units per step. Two loads packed with _mm_packus_epi16 give sixteen bytes that byte compares can test at once. The catch is saturation: a unit from 0x100 to 0x7FFF packs to 0xFF and one from 0x8000 up packs to 0x00, bytes the code page holds, so U+0141 or U+FF41 would pass as plain. So I also pack the high bytes (each unit shifted right by 8) and treat any nonzero high byte as not plain. The C1 range becomes a byte test, (b & 0xE0) == 0x80. The count is countr_zero of the movemask, or 16 when nothing is marked. I prefer this to simply running the 16-bit compares twice, which would double the compare work.

All sixteen bytes are stored even when the run is short, so the output needs room past the part actually written. TextToFile therefore has to reserve for the worst case, two bytes per unit because a line break becomes \r\n, so the buffer never moves while it grows. Whether the writer always stays inside that reservation still needs a look. The test should put each tricky unit at every position 0 to 33 of a 40-character text, so it lands in both 16-unit blocks and in the scalar tail. Each file should start with the per-unit expectation built from cp1252::fromUnicode, with '?' for unmappable units and \r\n for \n.